Extraction reads an entry and then writes its file before moving on to the next one, so reading and writing never overlap. Large archives would extract faster if files were written on a second thread while the next entries are read. From the outside, though, nothing may change. Output and errors must appear in the same order as now. A file that cannot be created must still end the run at that entry, and nothing after it may be written. Names that differ only in case must still land on the file already made in this run.

Today `SafeTree::CreateFile` opens the target inside `dir_` and then calls `Note` to record the spelling in the current folder's index. Before opening, it unlinks a link or other special file, and afterwards it refuses anything that is not a regular file. `dir_` is a plain `File` owned by the tree. `Enter` closes it as soon as the walk moves to another directory. Because of that, a file cannot be created later, on another thread, once the tree has moved on: the directory it belongs to may already be closed.

I want to split creation into two steps. The tree thread plans the file, and any thread can create it later. The directory handle needs to outlive the tree's current position, so `dir_` becomes a `shared_ptr<const File>` that each planned file keeps a share of. The name also has to count as made from the moment it is planned, not when it is actually created. Otherwise a later `Find` for "B.BIN" would not see "b.bin" and would make a second file. The open, unlink and regular-file check move into a free helper that both `CreateFile` and the planned path use, so the two behave the same. I rejected handing the whole tree to the writer thread, because the tree is not built for concurrent use. I also rejected queuing bare names to resolve later, because that would let the directory change between the lookup and the write.

A failure on the writer thread has to come back through the reading side and appear in order. The run must then stop without writing any later entry, even if those entries were already read or planned. The extraction loop probably still needs a look to make sure of this.

The test should use `*.*` with `-subs` and several entries, so there is actually something to overlap. With a folder already sitting at x.bin, a.bin is written, x.bin fails, and neither z.bin nor sub\y.bin appears. A file w.d made by the run that is in the way of folder w.d must fail w.d\y.bin. And b.bin followed by B.BIN must succeed with only b.bin on disk. The test should check both the transcript and the final tree.